On macOS, a long job such as installing or downloading can stall or break when the Mac idles into sleep or App Nap throttles the program partway through. While a job runs, the machine should stay awake until the job ends. This holds even if the user closes the window meanwhile. Linux needs no change.

The platform header gathers what differs between macOS and Linux: the language list, opening an address, the executable path and the temporary folder. Nothing in it keeps the machine awake, so a job can be slowed or stopped by idle sleep or App Nap on macOS. I am adding one more entry, keepAwake(reason), which returns a shared_ptr<void>. On macOS it starts a user-initiated process activity, and the activity ends when the last copy is released. On Linux it returns nullptr, since there is no App Nap and sleep is the desktop's business.

A shared_ptr with a custom deleter fits better than a begin/end pair. Whoever owns the job holds the token, and it is released however the job ends. Because the token outlives the window's loop, it also covers a window closed mid-job. The App is probably handed a factory with this signature, and the app test uses a counting fake to check the job holds one token from start to end, including after pageClosed. The mac test checks that pmset reports PreventUserIdleSystemSleep under the reason while the token is held, and no longer reports the reason after the token is dropped.